The game ships no desktop icon, so launchers and menus show a generic placeholder. The asset generator should also be able to produce the application icon, both PNG sizes and a scalable SVG, laid out in the hicolor theme's folder structure under a directory the packager chooses. That way, installs can drop them straight into place.

Today assetgen only understands --out DIR and an optional --contact-sheet FILE.png. It writes the pack, the two XM tunes and the generated SoundEffectImages.cpp. Any other argument prints the usage line and returns 2. The icon should come from the same drawing code as the game's art, and the player's ship is the natural subject. DrawPlayerShip only returns a whole sheet, though, so I am exposing DrawPlayerShipFrame, which draws one frame at a given bank straight onto a cairo context. I am also declaring WriteAppIcons in AssetGen.h so that it writes NxN/apps/vantorix.png and scalable/apps/vantorix.svg under the folder it is given.

I am making --icons a standalone mode rather than an extra output of --out. Icon installation probably runs at a different build step than pack generation, and it should not drag the whole asset build along. When --icons DIR is parsed it writes the icons and returns 0 at once, so any arguments after it are ignored. If --icons is the last argument with no DIR, it still falls through to the usage error. The header comment and the usage text need to mention the new form. A test should check that --icons produces the expected hicolor paths and nothing else.